Replacing or appending a file in a study folder always matches an existing file whose name differs only in letter case. That suits the program's own fixed file names, but for any other name it can overwrite an unrelated file. Case-insensitive matching should happen only where it is explicitly asked for, and the MultiConfig NPD error file must keep being found in whatever case it already has.

`MultiConfigNpd::fail` and `MultiConfigNpd::load` write `errors_` to `kErrorFile` in `errorFolder_` through `engines::replaceFile`. Both rely on that helper picking up an existing file of the same name in another letter case, which happens with studies copied from systems that ignore case. The helper is about to write the exact name unless told otherwise. `kErrorFile` is one of the program's fixed names, so both calls here need to pass `platform::NameCase::Any`. The alternative is to keep case-insensitive matching as the default and let callers opt out. That would leave the riskier behaviour as the silent default, so I would rather have each fixed-name caller state it.

The `load` site matters most. It writes `errors_` before checking whether it is empty, probably so an earlier error file gets replaced. If that file sits in another case and the call matched exactly, the old file would stay next to a new one. Every other `replaceFile` and `appendToFile` caller that writes a fixed name needs the same argument: ambient, hydro, segment backup and the time-compression history. The tests should pin down both modes. With the argument, a file in another case is replaced or grown in its own case. Without it, the exact name is written and the differently-cased file stays untouched.